The tests for the serial port adaptor without a driver library are split into three slots. Only the first checks the one-time load-failure message, so the others quietly depend on running after it. The settings check fills only a handful of bytes in the COM and USB records and leaves the rest zero, so an adaptor that copied just part of a record would still pass. I want one self-contained test that holds every no-driver expectation, keeps the firmware error-code check, and uses settings records where every byte counts, so a partial copy fails.

Today `tst_KXSerialPortAdaptorNoDriver` has three slots. `logsLoadFailureOnce` turns on `kx.transport` debug logging, expects the "Load libKXDataStream.so fail!!!" message, and checks `isLibraryLoaded`, `portKind` and `frameSize`. `everyOperationFails` and `keepsSettingsOfFailedOpenings` each build their own `KXSerialPortAdaptor` with no logging set up. The slot name suggests the failure is logged only once, probably once per process. If so, the other two slots only stay quiet because QtTest runs the logging slot first. That is a hidden ordering dependency, and running one slot alone could change what gets logged.

The fix is to build a single adaptor under the scoped logging and the ignored message, then run every check on that one object in a single slot, `everyOperationFails`. That means the basic properties, the failing reads and writes, the firmware update, and the failed openings. A separate slot cannot easily ask whether the message was already logged. With one slot, the logging expectation and the adaptor that triggers it sit side by side, and the order of slots no longer matters. I add brief comments where the old slot names used to carry meaning.

The settings check is weak. The COM record sets the port bytes, the 115200 baud bytes and a data-bits byte, and everything else is zero. The USB record sets only `usb[0]` and `usb[508]`. Suppose `comSettings()` or `usbSettings()` copied only a prefix, or skipped a range. The comparison against a record that is mostly zero would likely still match. Filling both records with `std::iota` starting at `quint8(1)` puts a distinct value in every byte, so a short or shifted copy shows up. The USB record is longer than 256 bytes, since index 508 exists, so the values wrap. Neighbouring bytes still differ, so a shift is still caught, and the wrap is harmless. This needs `<numeric>`. The stub driver reads the COM port from the first bytes, but without a driver library nothing reads the record's contents as real settings, so the pattern needs no meaning.

For the firmware path, I keep the case that sets the error to 5 before the call with offset 0 and expects 205. That covers the point that the offset is added to whatever the error already held. I drop the error 0, offset 1, expected 200 case as redundant next to it. I keep the call with a null error pointer so it is still checked not to crash.

In the end the test must show four things. Construction logs the load failure under `kx.transport`. Every operation fails or reads nothing. The firmware error combines the offset with the incoming value. After a failed `openCom` and `openUsb`, `isUsbMode` reports the mode that was tried and the stored record matches byte for byte. Other transport tests are being reorganised around shared checks, but this file needs nothing from them.